The firmware update loads its texts through its own helper instead of the LoadText the rest of the program uses, so there are two ways to fetch a string-table entry. The rule "cut a text to what a text buffer holds" is also written out by hand in four places: the loader, the built-in table lookup, the status line and the update's failure message. The header that holds the loader and the buffer size has a name that no longer says what it holds. I want one loader everywhere, one place for the cut rule, and a header name that fits its contents.

Today every caption and message in the update code goes through ShellText. That covers the failure captions in FailStep and FailWithoutUnit, the refusal box, both confirmation boxes, the progress window title and the success and failure hints. Elsewhere the program calls LoadText, which fetches LoadTextResource and then cuts the result to TEXT_BUFFER_SIZE - 1 characters. ShellText probably does the same thing under another name, but having two loaders means they can drift apart. I will switch the update to LoadText and check that nothing else still relies on ShellText before I drop it.

The same cut appears four times as an identical "if size > TEXT_BUFFER_SIZE - 1, resize" block: in LoadText, in FindText over the built-in table, in ShowStatusAndInstructions after the separator is appended, and in ReportUpdateFailure after the error code line is joined on. Only LoadText could absorb it, because the other three work on text that is built or looked up without passing through it. So I will write the rule once as a small inline function in the header that already defines TEXT_BUFFER_SIZE. Every one of those files includes that header, so the helper sits next to the limit it enforces. I am renaming the header from texts.h to text_resources.h, because it now holds the resource loader, the buffer size and the cut. The includes in the formatter header, the table file, the portable loader and the win32 loader all have to follow the rename.

The update code also calls three functions whose names I am tidying at their definitions: ShowUnitAsIdentified becomes ShowOpenUnit, UnitReadyForUpdate becomes OpenUnitIsReady, and RedrawVersionRows becomes RefreshVersionDisplay. The calls in SameEscStillThere, RunFirmwareUpdate and ReportUpdateFailure change with them. What they do stays the same, and the order in ReportUpdateFailure stays the same: reset the connection, disable the button, refresh the versions, show the box, then show the hint.

While I am in the formatter, the private Hex8 becomes a public HexDigits(value, count), and %08x calls it with a count of 8. The loop runs from count down to 1 and writes the lowest nibble into position i - 1 each time, so the most significant digit ends up first. A count of 0 gives an empty string. A count above 8 gives leading zeros, because value has shifted to zero by then, which matches the header comment. Keeping i unsigned and indexing with i - 1 avoids the signed counter the old loop needed.

The boundaries of the cut need care. A text of exactly TEXT_BUFFER_SIZE - 1 characters stays whole, one character more loses that character, and an empty text is untouched. Because the condition is a strict greater-than on TEXT_BUFFER_SIZE - 1, this behaves exactly like each block it replaces. In ReportUpdateFailure the cut still runs after the error code line is appended and before the box is shown, so a long message loses its tail as before.

Tests should pin the cut at TEXT_BUFFER_SIZE - 2, - 1 and exactly TEXT_BUFFER_SIZE. They should check that FormatText's %08x output is unchanged, for example for zero and for 0xFFFFFFFF, and that HexDigits handles counts of 0 and above 8. For the update, each IDS_ text it shows should come out the same through LoadText as it did before, in both languages.